Sending on a connection from a worker thread is slower than it should be. Every send writes straight into the connection's bufferevent. That takes the bufferevent's lock, which the event loop thread also holds while it reads and writes the socket, and each send can wake the loop on its own. Under bursts of small sends from several threads, senders stall on that lock and the loop is woken far more often than needed. Sends from any thread should no longer contend with the loop for the bufferevent, and a burst should cost about one loop wake-up. Bytes must still arrive intact and in order.

Today `QConnMgr::Send` takes the map mutex, looks up the channel and calls `bufferevent_write` on its `bev()` from whatever thread is calling. That one call is where senders meet the loop thread on the bufferevent lock, and it probably also notifies the base once per write. The header comment still describes this: "Send writes to its bufferevent while holding the map mutex."

I'll give each channel its own output queue. Senders append to an unlocked evbuffer, `pending_`, under a new `out_mutex_`, and they activate a flush event only when the queue was empty before the append. On the loop thread the flush callback swaps `pending_` with a second buffer, `flushing_`, under that mutex. It then moves the chains with `evbuffer_add_buffer` into the bufferevent's output outside the mutex. Using evbuffers rather than a vector of strings means the bytes move without a second copy. Doing the swap keeps the critical section tiny, and the loop never holds `out_mutex_` while taking the bufferevent lock. That ordering matters because `out_mutex_` is a leaf lock taken after the map mutex, and it must stay that way. After the swap `pending_` is empty, so the next send wakes the loop again, and `evbuffer_add_buffer` drains `flushing_` before it is swapped back. Lifetime holds because Send queues only while the map mutex is held, and the channel is destroyed on the loop thread after leaving the map. The destructor must free the flush event and both buffers. `QueueOutput` returns false if construction failed to allocate `pending_` or the flush event, or `evbuffer_add` fails. Send's true now means "queued", not "in the bufferevent". I still need to check that `event_active` from other threads is fine with how the base is set up for threading.

Tests should pin down several things. Many sends from several threads arrive byte-exact and in order per sender, including across swaps. Send to an unknown id still returns false, and a channel closed with bytes still queued tears down cleanly.